A song keeps one entry map per note, and today every key and string value is copied into the map's own buffer, even when the text it was parsed from is already in memory and never changes. For a large song, that copying doubles the memory and slows the load. A map should be able to hold on to such a text and keep keys and values that point into it as views, with no copies. Copies of the map and later edits must stay correct, and the text must stay alive as long as any map still uses it.

Right now `set` pushes every key, and every string value, through `append` into `bytes`. If either argument views `bytes`, it first turns both into `std::string`, because appending can move the buffer. So a session parsed from a file holds its text twice. I want a map to take a `shared_ptr` to a const text. When a key and value both fall inside that text, `set` records spans into it and copies nothing. Anything else, such as a literal key like "Copied", still goes through `keep`. The map holds the pointer, so the text outlives whoever passed it in. The copy constructor must carry `shared` along, and the new bookkeeping with it.

I can't get the size from `bytes` any longer, so I keep a `contentBytes` count. `byteSize` reports that count, covering views and copies alike. `reserve` shouldn't grow `bytes` for data that will arrive as views. Replacing a shared value needs care. A longer value can't go where the old one sits, because the shared text is immutable, so it gets copied into the map's own bytes. A shorter value, like "5" after 200 fives, lands in the map's own bytes too and never writes into the text. Sharing a second text would make spans ambiguous, so calling `share` a second time throws `logic_error`.

The test should check four things. A shared value's `data()` points into the text. A value given together with a copied key still ends up a view. `byteSize` matches exact sums before and after edits. After the caller resets its pointer, a copy of the map can still read every value, take a new view into the text, and keep the same key order as the original.